When a save has to write a file in place and is cut off midway, for example by a crash or a kill, the copy of the old text stays behind under a random name that nothing ever finds again. The user opens a damaged file and gets no word about it. Saving should leave that copy where the file's next opening, under any of its names, can find it and tell the user where it is.

There are three further problems. The copy can also be lost to the file's owner when another user made the save. It can eat the room the new text needs on a nearly full disk. And when no place takes it, the failure message does not say where the save tried or why it failed there.

Today writeInPlace first asks a Keeper to take a copy of the old bytes. The Keeper tries the file's own folder and then the user's cache folder, each time under a name from createNamed. Only after that does writeInPlace reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE. On success or on a handled failure, the scope guard removes the copy. If the process dies between the first written byte and that removal, a flushed copy of the old text remains, but its name says nothing about which file it belongs to. Opening the file later cannot find it.

The name is where I start. I want the copy named after the file, so I will use a dot, then at most the first 32 bytes of the file's name, then a mark. The cut has to back up so it never splits a UTF-8 sequence, which keeps the whole name short enough to fit beside any name. The mark is ".vede-", the inode in base 36, and a dash. Six letters and digits of its own follow, taken from the tail of temporaryName. The inode is what makes the lookup work: a write in place keeps the inode, so any hard link to the file yields the same mark. I will add a public keptByCutOffSave(path). It resolves the path with realpath, stats the file, and lists the file's folder, the cache folder and the temporary folder. Each folder is listed once by device and inode, because TMPDIR may be the file's own folder. It matches entries whose name ends in the mark followed by six characters. The opening code's noticeChanges can then add a note naming those copies.

A name match alone is too loose, since anyone who can write the folder can plant such a name. I will count only regular files, not followed through links, that were made by the file's owner, the current user or root. A copy from someone else also counts if that person could have written the file: the file is writable by all, or it is group-writable and the copy carries the file's group. The saving side has to make that last case true, and the same code fixes the owner's access. When another user saves, a copy beside the file is theirs with mode 0600. As root I will fchown it to the file's owner and group. Otherwise I will chgrp it to the file's group, which only works if the saver is in that group. Then I will write a system.posix_acl_access entry that gives the owner read access. Either step may fail, and in that case the copy simply stays the saver's.

On ordering, I will reserve the room before taking the copy. A copy beside the file on a nearly full disk would otherwise eat the text's room, whereas now it fails there and moves on to the cache. If the copy then fails everywhere, I must give back the reserved room. That means truncating to the old size and restoring st_mtim with futimens, since the reservation changed the modification time. I will add the temporary folder as a third place. Each failed place gets recorded as a quoted folder name with its error, deduplicated, and the Status::CannotOpen message lists them. For the file's own folder I need its name, which I get by reading its /proc link. cacheFolderName has to be split out so that both the lookup and openCacheFolder use it.

The header comment must describe the new order, the third place, and the one thing now left behind on purpose.

For tests, I want a full-disk row where the text fits only because it was reserved first, with the copy then landing in the cache. One test should check that the copy goes wherever the user may write, including TMPDIR, which the shared user helper now sets. Another should check that a cut-off save's copy is found under both hard-linked names. A file of the same name in another folder must open without a message.